Small reads that walk through a file with read windows on still pay for every byte twice: one system call fills a window buffer, then the bytes are copied out of it into the caller's buffer. For workloads that read packs one at a time, such as the DVD VOB export, that extra copy is pure overhead. Windowed reads should take their bytes straight from the file's pages in memory, so each byte is copied once. A read must still return what the file holds now, even if the file was cut short or its medium failed. Files opened for writing should simply read with a system call each.

Today `Read` asks `ReadWindowSet::Copy` for the bytes at `pos_`. On a miss, a small read that continues a walk (or starts at `readEnd_`) claims a window, and `FillWindow` reads `kWindowBytes` into the window's own buffer with `ReadSystem`. It then memcpys the requested part out and publishes the window. Because a window is a private snapshot, `Write` and `SetEndOfFile` call `DropWindows` so later reads never see stale bytes. The cost is the double copy, plus a large buffer per window that is mostly filled speculatively.

I want the window to be a read-only view of the file mapped into memory. The flow becomes: ask `BeginCopy` for a pointer into an existing view. On a miss that qualifies under the same small-read and walk heuristic as before, claim a window, have the platform code map it (`MapWindow`), and ask `BeginCopy` again. The bytes are then copied once, straight from the view into the caller's buffer, and `EndCopy` releases the window. Only a copy that succeeds advances `pos_` by `count`, which probably relies on `BeginCopy` handing out a window only when the whole range lies inside it; that is worth checking. I keep the pairing explicit rather than a one-shot `Copy`, because the copy out of a view can now fail midway and the window has to be either released or discarded.

The failure case is the one that matters. If another party truncates the file, or the medium goes away, touching a page of the view faults. So the copy goes through a guarded routine, `CopyMapped`. When it fails I `Discard` the window and fall back to `ReadSystem`, so the caller gets whatever a read call reports now. The same fallback covers a map that cannot be made. `MapWindow` abandons the window when the file's size is at or below the aligned start, or when mmap / MapViewOfFile fails, and `Read` then does a plain system read. The view starts at the `kWindowAlign` boundary at or before `pos_`, and its length is capped at the file's current size so no page lies past the end. On Windows the mapping handle can be closed once the view exists, but the view keeps the file alive, so windows must still be dropped before the file is closed.

Writing through a file would have to show up in its views. Rather than reason about coherence, I give windows only to files opened with `kFileRead` alone, in `TakeOpened`. That lets `Write` and `SetEndOfFile` stop calling `DropWindows`. The options comment in the header needs to say this, and `GetSystemReadCount` should say it also counts map calls, since `MapWindow` bumps `systemReads_`. The algorithm, cstring and file-system includes are no longer needed here. The VOB exporter's own batched read buffer can probably go, but that needs a look at its read path.

Tests should pin down several things:
- A walk of small reads over a read-only file costs one counted call per window.
- A file opened read-write with `readWindow` set makes one system read per call.
- Large reads and reads with gaps bypass windows.
- Reads near the end of the file get correct short results.
- Truncating the file under an open view makes a read return what a read call would, without crashing.